The encoder writes the literal/length code lengths using bare numbers: symbols 0, 1 and 2 for zero-length runs, and a literal 4 for the short run's extra bits. These are easy to get out of step between the item builder and the writer. The format's meaning should be named once in the shared header, beside the other format constants, so the code reads as the format does.

At present, `lengthItems` pushes symbol 0 for each zero in a run of up to two. It pushes symbol 1 with `run - 3` for runs up to 18. A run of exactly 19 becomes a 0 followed by a 1 with 15, and longer runs use symbol 2 with `run - 20`. `putCharLengths` then checks `item.symbol == 1` to write 4 extra bits and `== 2` to write `kCharCountBits` extra bits. Nothing ties those literals together except a comment on `LengthItem`. I'll add `kOneZero`, `kShortZeroRun`, `kLongZeroRun` and `kShortZeroRunBits` to the header that already holds `kCharCountBits` and `kLengthCodeSpecialIndex`. The ranges go in the comment there, and the struct comment shrinks so it doesn't restate them. The long run's extra width stays `kCharCountBits`, since 9 bits is what the writer uses today.

While I'm at it, the `0` passed as `special` for the position code becomes a local `kNoSpecialIndex`. Output must be bit-identical, so tests should compare encoded bytes before and after, including runs of 2, 3, 18, 19 and 20 zeros.